When the FTP log-on is refused or the connection drops, the window still says "Ready" and every remote command stays enabled, so each click only repeats the failure. There is also no way to stop a running transfer or listing. Wanted: the window should show "Not connected" and turn off the commands that need a connection. It should also give a Stop menu command, bound to Escape.

Today, when a command fails, runCommand's catch block re-enables everything with AllActive(true), hides the progress bar, resets it and writes "Ready" into panel 0. That cleanup is the same as showReady, so I'll call showReady there instead of repeating it, and keep the cursor reset and the progress reset. The real gap is that the form never learns about the connection state. So I'll handle the session's OnConnection in a new showConnection. It acts only on NotConnected: it writes "Not connected" to panel 0 and turns off the commands that need the link. The other states return early so nothing is overwritten.

Disabling once would not be enough, because AllActive and ShowButtonsCorrectly enable things again later. Each of them has to end by calling disableUnconnectedCommands, which skips commands that do not need the connection. StopMenuClick just calls m_session->Stop(). The menu item starts disabled and follows OnStoppable. Tests should check the connection states reported after a refused log-on and after a lost connection.